The room window cannot show received video yet. When a camera channel or the media-play channel (channel 7) should be received, nothing puts the stream into one of the room's video windows, frees a window when a channel closes, or moves to the next page of videos. The room also never gets a layout manager that works for it. I want the room to take in remote video into its windows with the stored receive mode, name each window, close channels cleanly and support paging, so that participants can actually see one another in the room.

Today the main frame is already a CS handler, conference login, reconnect host and UI main frame, but it is not something a layout manager can work against. GetVideoCycle is an ordinary public getter and SendSyncWndLayout is private, so anything outside the frame that needs to sync the window layout cannot call it. In the child factories, the room's layout-manager factory is left empty, so probably no layout manager gets built for the room at all. There is nowhere that turns "receive this media id" into "attach this stream to a free window and record that in the layout".

The layout manager needs a host that gives it the lead user id, the page start, the received media-id list, the video cycle, presenter state, and a few callbacks: stop a reception, sync the window layout, toggle full video, report pop-out state, set the document cell count, the broadcast channel count, the speaker limit and layout messages. Rather than adding a separate adapter object, I make XMainFrame implement ILayoutHost directly. The frame already owns m_mediaIdList, m_wLeadUserId, the role state and the layout records, so the overrides are mostly one-line forwards. GetVideoCycle and SendSyncWndLayout become the host overrides, and IsPresenter maps onto IsMyRoleState2. The factory then does a dynamic_cast of the room widget to XMainFrame, returns null when that fails, and hands the layout manager the frame plus GetRoomLayout(), which is m_layoutSlots[0]. In that record the slot ids start at byte 14 and the maximised id is at byte 88.

For reception itself I give the frame a small public surface. MediaVideoRecv takes any id with an explicit mode, including channel 7, which goes to the media-play window. OpenChannel uses the stored receive mode in m_dwRecvMode and refuses channel 7, so camera paths can never take over the media-play window. Both share a private OpenIntoWindow. CloseChannel frees the window showing an id and stops its stream. StopVideoRecv(id, unused, sync) goes through the layout manager and returns 0 for id 0 and 1 otherwise. The host's one-argument StopVideoRecv forwards with sync set to 1. FormatChannelName builds the window caption and returns its length, leaving the buffer untouched when it returns 0. ApplyVideoWindows frees the current page's windows and puts their ids back on the received list unflagged, so the next page can be laid out into them. I also keep m_wMediaChannelId and m_wMediaAudioId with getters.

The media channel object for an id normally comes from the media manager. Tests need to replace it, so I add the mediaControlSource std::function seam, which falls back to the media manager when it is empty. This follows the pattern already used by avServerLookup. The header forward-declares kromedia::IMediaControl and includes the layout manager header for ILayoutHost.

One more thing has to change in step with this. ILayoutManager::SetWinMode now takes mainDisplay first, then layoutMode, mainContent and sideContent, and LayoutPanes has to pass its bytes in that order. If that call site is missed, the layout mode silently gets misread, so other callers of SetWinMode still need a check.

Tests should pin down several things. OpenChannel(7) must be refused while MediaVideoRecv(7, …) reaches the media-play sink. StopVideoRecv must return 0 for id 0 and 1 otherwise. CloseChannel must free the window and clear the id from the layout record. ApplyVideoWindows must return the page's ids to the list unflagged and free their windows. FormatChannelName must leave the string alone when it returns 0. The factory must yield null for a widget that is not a main frame, and the new SetWinMode argument order must hold.